With a large batch, around a million parts, the statistics window becomes sluggish. While rows are arriving it refreshes a few times a second, and each refresh stalls it. The summary can hold up to half a million matched sets, and the window lists every one of them. That is far more than anyone reads, and more than the list can lay out at that rate. The window should stay responsive at that size. The matched-sets list should show only the tightest sets, followed by a note of how many more there are. Saving the summary as a PDF must still include all of it.

The summary travels by value today. TSummaryJob already builds it in a shared pointer on the pool thread, but it emits Done with a dereferenced reference. TLiveStatistics then copies it into Summary_, and the window copies it into SelectedSummary_. showSummary copies again into Shown_, from either Live_->Summary() or SelectedSummary_. btnSaveSummaryClick makes one more copy when it captures Shown_ for the PDF thread. Each copy duplicates the Groups, with all their matched sets. At half a million sets, that happens several times per refresh on the GUI thread. On top of that, showGroup adds one list item per set in g.Sets, so even without the copies the list alone would stall.

The summary is never changed after Summarize returns, so everyone can hold the same object. I'll make Done carry a std::shared_ptr<const TPartSummary>. TLiveStatistics::Summary_, the window's SelectedSummary_ and Shown_ all become that same type. TLiveStatistics gets a SharedSummary() accessor, and its Summary() keeps returning a reference by dereferencing. Refresh wraps its synchronous result in make_shared. I considered moving the summary through the signal instead, but a const-reference signal cannot be moved from, and more than one receiver may connect. Sharing a const object also lets the save task keep reading its own snapshot on the pool thread. It is fine if the window switches scope meanwhile, because nothing mutates a const summary. The save task then calls SaveSummaryPdf(*summary, ...), so the PDF still has every set.

For the list, I'll show at most MaxSetsShown sets, a public constant of 200 in the header. If there are more, one trailing item reads "... and N more". The "None" item still appears only when g.Sets is empty. Showing the first 200 is only right if Summarize orders the sets tightest first. I still need to check that ordering before relying on it in the comment. The classes table, the figures and the histogram do not change.

Null pointers are the new risk. SelectedSummary_ is initialised with an empty make_shared, so the "Selected rows" scope is covered before its first job finishes. Shown_ starts null, and TLiveStatistics::Summary_ presumably does too unless its constructor calls Refresh or otherwise sets it. I need to confirm that Live_ has a summary before showSummary first runs. I also need to confirm that showSummary runs before anything reaches Summary(), showGroup, showHistogram or summarySaved. All of those now dereference Shown_. If the constructor doesn't guarantee this, I'll seed both pointers with empty summaries.

Other connections to TSummaryJob::Done or TLiveStatistics::Summary(), such as a recorder path, probably exist. They need to move to the new signature or keep compiling through the reference accessor. Because the lambdas take the pointer by value and move it into place, ownership passes along with only a few reference-count changes and no copy of the summary.

Tests should pin several things down:
- The window's Summary() is the same object the live statistics hold, not a copy.
- A group with more than 200 sets lists exactly 200 sets plus one line giving the remainder.
- Exactly 200 sets produce no overflow line.
- An empty group shows "None".
- A save started before switching scope still writes the summary that was shown when it began, with all of its sets.